Several benchmarks and a fuzz target each define their own streambuf that throws away output and counts the bytes. They go by different names, and one version does not count at all. I want a single shared sink that all of them use, so the copies cannot drift apart.

This benchmark defines a local NullBuffer in its anonymous namespace. It overrides xsputn to add n to a public bytes field and overflow to add one per character. The loop in RunCommand builds one for each iteration, wraps it in an std::ostream and passes that to RunBatch. Other benchmarks and the fuzz target repeat almost the same class, sometimes under the name CountingBuffer. The transform benchmark's version has no counter. The fix is to put one counting sink in a shared testing header under common/testing and delete the local classes.

I am making the shared version the counting one, not the bare null one, because these benchmarks read bytes. The transform benchmarks never read the count, so counting there does no harm. The shared class has to keep a public bytes member and the same xsputn and overflow behaviour. Each build target that uses it needs the new dependency, which I still have to check. A small test should confirm that bytes matches the length of both bulk writes and single-character writes.